The product image browser still has rough edges. After a single tap hides the controls, a second tap has to bring them all back, and the close button must work again. A double tap should zoom in on the point touched, a second double tap should show the whole picture, and neither should hide the controls. The slide show has to follow the browser from page to page, including into the next product. A very long product name must end in an ellipsis between the buttons and inside the info panel. Without these, customers can get stuck or lose their place.

The image browser tests already cover the first half of the chrome behaviour. One test checks that a single tap hides the controls, that the information panel toggles, and that the panel is removed after ProductInfoView::kRemoveDelay. Nothing checks the way back. I want to know that a second tap on the picture puts the title bar, page control, info button and right arrow back at their original frames, and that the close button then dismisses the browser. If the controls slide off screen but something is left behind, such as a stale hidden state or a frame that never returns exactly, the customer has no way out. So the test records the frames before the first tap and compares them exactly after the second. It also checks that the browser controller is gone and nothing is presented.

Timing matters here. A single tap on a view that also accepts double taps is probably held back until the double-tap window has passed, and then the chrome moves after ProductDetailImageController::kChromeDelay. For that reason each step advances by TapGestureRecognizer::kMaximumTapInterval plus kChromeDelay and then settles. I drive the taps through the headless driver with tapAt instead of calling the toggle method directly, because the real failure would sit in how the two recognizers interact. The test therefore needs the TapGestureRecognizer header.

Double tap is the other side of that interaction. It should zoom to 2.0 around the touched point and must not count as a single tap that hides the controls. The picture is 800 by 600, centred in the page. At scale 2 the image view should measure 2048 by 1536, and a touch at (300, 400), left of the middle and below it, should give a content offset of (224, 600). I assert that offset exactly so that zooming to the page centre, or to a point that is not clamped to the content, gets caught. A second double tap must return to scale 1.0. The title bar frame must stay unchanged after both double taps.

For the slide show, I add a third picture, p1_3.png at 640 by 480, so the first product has pages of different sizes. The show starts on the 800 by 600 picture. After one kSlideInterval it should show the 400 by 400 stock image, because page 1 has no readable picture. After the next it should show 640 by 480. After one more it should cross into product 2 and show that product's 400 by 300 first picture. Checking the image sizes tells me the show follows the browser's page rather than an index of its own that could drift, and that it handles the unreadable-picture case and the move to the next product.

The long-name case needs real text measurement, so the test swaps in the pango measurer through ScopedTextMeasurer. The name is 120 'W' characters, which is wide enough to overflow anything. The title label, converted to window coordinates, must start at or after the slide-show button's right edge and end at or before the close button's left edge. Truncating its text to the label width must end in the ellipsis character, which is three bytes in UTF-8, so I compare the last three bytes. The label's own text must stay the full name. The info panel's name label gets the same ellipsis check, and its right edge must stay within 1024 minus 10. I also keep a snapshot so the layout can be checked by eye.

Whichever of these the production code gets wrong still needs a look in the browser, controller and panel layout. The tests should pin down the outcomes: exact frames, zoom scale and offset, the image sizes in order, and truncation within the measured bounds.